The main window's controls are public member pointers that tests and other code reach directly, so the window cannot keep its own widgets private. The about test should find the help action and website label by their objectName, the same way other code is meant to.

The about test currently triggers w.mnuMainHelp and clicks w.lblWebsite through frmMain's public pointer fields. Those fields are going away. The header now says the controls are the window's own and that others find them by objectName, which is the name the rest of the program already uses. So this test has to look the controls up instead of reaching into the class. I'll include TestSupport.h and use control<QAction>(w, "mnuMainHelp") and control<LinkLabel>(w, "lblWebsite"), matching how the XWindow and frmMain tests now look up their controls. Going through the helper is probably better than calling findChild directly each time, since it likely fails clearly when a name is missing.

The assertions stay the same. Opening help still yields one opened readme.txt under AppPath, nothing started, and a message only when the desktop cannot open the file. Clicking the website label still opens the pelloran URL as the second opened entry. If a control were renamed, the lookup would fail at this line instead of failing to compile, so the helper needs to report that clearly.